When the importer is run from a shell or service that already caps address space or CPU time (for example through ulimit), the isolated import child is asked for limits that sit above those caps. The child inherits the parent's hard limits and cannot raise them, so the import fails or behaves unpredictably instead of working within the budget the process actually has. Imports should respect the limits the process was started with, keep a little room for what the process already uses, and report the memory budget actually in force rather than the nominal one.

Right now importIsolated computes ImportLimits from the input file's size and copies them straight into the IsolationLimits for the child: extraAddressSpace gets limits.memoryBytes, and cpuSeconds gets limits.seconds plus 5. Nothing looks at the rlimits this process already runs under. A child started from here inherits RLIMIT_AS and RLIMIT_CPU, and an unprivileged process cannot raise a hard limit. So when the operator has set a tighter ulimit, the child asks for more than it can get. Whatever IsolatedProcess does with that request, probably a failed setrlimit or a limit that never takes effect, the budget we report and enforce does not match the real one.

I want a small helper that clamps the isolation limits to our own hard limits before the child starts. For address space, what I have to cap is the extra space, not the total. So I need the current usage, and I will read the first field of /proc/self/statm (total program size in pages) and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, usage falls back to zero. On top of that I keep a 16 MiB margin for the fork, the exec and small allocations. If rlim_max is not above usage plus margin, room becomes zero and I avoid unsigned underflow. When rlim_max is RLIM_INFINITY I leave everything unchanged. For CPU I cap cpuSeconds at rlim_max minus one, so the inherited hard limit is never what fires first. rlim_max has to be at least one for that, which seems reasonable when it is finite.

After clamping I also write the clamped extraAddressSpace back into limits.memoryBytes. The limits variable then has to become non-const. That way the error messages built from ImportLimits quote the budget actually in force. I leave limits.seconds alone, because the wall-clock request timeout does not depend on rlimits. I also need <cstdio> for fopen and fscanf and <sys/resource.h> for getrlimit.

A test should run the import under a lowered hard RLIMIT_AS and RLIMIT_CPU. It should check that the child still starts, that a too-large file fails with a memory message quoting the clamped figure, and that with unlimited rlimits the values come out unchanged.